The trailing comments on the register fields of SerialMousePortState do not line up in one column; some sit two spaces after the code and others further right. The source also fails to match the project's formatter style. The comments should be aligned so the register layout reads cleanly and the formatter's check passes.

In SerialMousePortState, the UART register fields ier, iir, lcr, mcr, lsr and msr each carry a short comment on bit meanings. The fields with longer initializers, iir = 0x01 and lsr = 0x60, push their comments further right. The ones initialized to 0 sit two spaces after the semicolon. The result is a ragged column, which is what a clang-format run flags. Other files in the same effort are being brought to the formatter's output too: wrapped long lines, aligned trailing comments, and reordered includes. So the goal here is to reproduce exactly what the formatter would emit, not a hand-picked layout.

For ier, lcr, mcr and msr I pad the spacing so their comments start in the same column as those after iir = 0x01 and lsr = 0x60. I leave the comment text, initial values and field order untouched. The change is whitespace only, so no behaviour test applies. The real check is that running the formatter over the file afterwards produces no further changes.